The 32-bit layout of the FreeFrame records is checked in two places. This file, the plug-in's Windows entry code, has its own full set of static_asserts on sizes and field offsets. The headers that declare the structs also carry a smaller, patchier set under FF_TARGET_32BIT. The two sets can drift apart, and the header checks miss fields the host relies on. We want one complete set of layout checks, each kept beside the declaration it guards. This file should keep only its assertion that the build is 32-bit.

Right now this file's anonymous namespace opens with a static_assert that pointers are 4 bytes. After that comes a long block of offsetof and sizeof checks covering FFMixed, PluginInfoStruct, PluginExtendedInfoStruct, VideoInfoStruct, ProcessFrameCopyStruct, SetParameterStruct, FrameSlot and MultiFrameList. It includes cstddef only to get offsetof. The header that declares the FreeFrame records and the frame list header each already have a FF_TARGET_32BIT block, but both are thinner. They check a few offsets of FrameSlot and PluginExtendedInfoStruct and skip fields such as bytesPerPixel, height, reserved1, pluginMinorVersion and extendedDataSize. PluginInfoStruct's offsets and VideoInfoStruct's field offsets are not checked there at all. So the header and this file both describe the same layout, and only this file's copy is complete.

I will make the headers the single source of truth. The full 32-bit checks move into each header's FF_TARGET_32BIT block, written as the same combined conditions this file has now, and the piecemeal asserts there go away. The checks then run for every translation unit that includes the header, not just this one. They also sit next to the struct fields, so anyone who edits a struct sees them. The other option is to keep the checks here and delete the header copies, but that ties layout correctness to one Windows source file. It would also leave the header's existing FF_TARGET_32BIT blocks pointless.

Some checks carry over slightly differently. Where the header already asserts sizeof(VideoInfoStruct) == 16, and already asserts sizeof(FFMixed) == 4 inside the 32-bit block, I only add the missing offsets. The FFMixed check and the VideoInfoStruct size check therefore leave this file without being repeated. The PluginInfoStruct size check of 32 has no counterpart in the header's new block. I need to confirm the header asserts that size somewhere else, or add it, so coverage does not drop. The pointer-size assertion stays here, because this file is the part that is strictly Windows 32-bit. The comment here should point readers to the declarations. With the offsetof uses gone, the cstddef include can go too, provided nothing else in the file needs it. The headers must include it themselves, and they probably already do, since they use offsetof.

These are compile-time checks, so the test is simply the build. A 32-bit build must compile with every moved assertion holding. A build where FF_TARGET_32BIT is false must still compile with the pointer-generic checks only. A deliberate offset change in, say, FrameSlot should fail to compile in any file that includes the frame list header.